Typing while the entry field lacks focus moves the focus to the field and redirects the key to it. A key event the field does not take, such as a key release, can climb back up to the window and be redirected again. That can loop or re-handle the same key. Each stray key should reach the field exactly once.

Today eventFilter checks digitacao_sem_foco on the window and whether texto_valor_ is enabled. If both hold, it focuses the field and forwards the event with QCoreApplication::sendEvent. When the field ignores that event, as it probably does with a key release, Qt propagates the key event to the parent, so it lands back in this filter. The conditions still hold, because digitacao_sem_foco probably only looks at the object and event type, so the filter sends the same event to the field again. That recursion can repeat until the stack gives out.

The simplest guard is a static flag set around the sendEvent call. While the event is being redelivered, the filter skips the redirect and the propagated event falls through to the normal handling. I am not changing how digitacao_sem_foco decides anything. The reentrancy is the real bug, and the existing comment only speaks of the keypad letting go of a lit button, not of the field ignoring key-ups. The keypad call teclado_->acompanhar_evento still runs on every pass for texto_valor_, and that stays as before. A test should send a key press and a key release to an unfocused child. It should check that the field gets each event once, that the filter returns without recursing, and that the focus ends up on the field.